When a logged-in user runs File → Open to switch account sets and then closes the account-set wizard without opening one, the whole program quits. It should not. Cancelling the wizard should leave the user where he was. If the wizard never left his current set, he keeps working in it with his session intact. If the wizard did leave it, for example because he picked another set and then cancelled its login, the program should stay running with no set open. It should offer only the commands that need no set, and tell him how to open a set or exit.

Today `runWizard` calls `mdlMain::EndProgram(0)` whenever the wizard returns anything other than 2. That is right at startup, where there is nothing to fall back on. It is also what happens when `ShowWzdFile` is reached from the running program's Open command. That handler closes the MDI children and calls `mdlSystem::ShowWzdFile(true)`, so a user who only meant to look at the list of sets loses the program on Cancel. Nothing in `runWizard` or `ShowWzdFile` can tell the two callers apart, and that is the cause.

I'll give `ShowWzdFile` a `keepRunningOnCancel` parameter that defaults to false, so existing startup callers keep ending the program. Both branches pass it through to `runWizard`. The Open command passes true. I could have had `runWizard` check whether the main window is logged in, but the explicit flag states the caller's intent. It also avoids changing startup behaviour when the main window happens to exist.

On cancel with the flag set, the hard part is knowing whether the wizard left the current set behind. Choosing a row in the wizard reconnects `gDbAdo` and rewrites `gDBName` and `gDBSource` before the login, and the login may then be cancelled. So before calling the wizard I snapshot whether the main window is logged in with an open `gDbAdo`, plus `gDBName`, `gDBSource` and `gCurUserName`. If after the cancel the connection is still open and all three match, the user is still in his set. Choosing his own set again in the wizard probably marked his login row as ended, so I restore it with `UpdateLoginState(gCurUserName, 1)`; that is why the session headers come in. Any mismatch, or a closed connection, means he is out. The main window then has to drop to a no-set state, and I tell him with a message box naming File → Open and File → Exit. If there is no main window, I just return false.

That no-set state needs a new `frmMain::LeaveAccountSet`. It closes the subwindows, clears user permissions and the current user, and closes `gDbAdo` without writing anything to whatever set the connection now points at. It also clears `gCurDBCaption` and the login state, resets the title and status panels, and refreshes command availability so only set-free commands stay enabled. The header comment for `ShowWzdFile` should describe the new parameter.

A test should drive the Open command, command ID 57601, twice. In the first case the wizard is cancelled at once: the program must still be logged in to the same set, and no message box appears. In the second case another set is selected, its login is cancelled, and then the wizard is cancelled. The program must keep running, with no set open and not logged in, after exactly one informational box. If a module list was open, the prompt to close it is answered first. In neither case may the program end.